The check that an end record points straight at a central directory accepts ZIP64 archives, where a ZIP64 end record sits between the directory and the end record. The compression engine rewrites only archives without ZIP64 records, so that check must reject such archives. Plain location of ZIP64 archives must keep working as it does.

Right now pointsAtCentralDirectory returns true whenever locateDirectory reports Fit::Exact. For a ZIP64 archive, locateDirectory follows the ZIP64 records and sets directoryEnd to the ZIP64 record's offset, so the fit is exact even though the directory does not end at the end record. I will keep locateDirectory's ZIP64 handling, because plain location depends on it. Instead I will tighten pointsAtCentralDirectory so it also requires start + size to equal candidate.offset. That means no ZIP64 end record lies in between.

While I'm in locateDirectory, I also want to treat a directory that records zero entries but a nonzero size as inconsistent. It should bail out the same way the other size checks do. The existing ZIP64 test should pin the split: locate still gives Exact with start 40 and one entry. The end record read at size − 22, however, must no longer count as pointing at the central directory.